The source formatting is inconsistent. Some switch cases pack several statements onto one line. Include blocks list the "abi/..." header out of alphabetical order. A few ternaries and enums run past the usual width. The code should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In WriteOwnProperty, the kEightBytes case assigns raw.value, assigns raw.length from the upper 32 bits of value, and breaks, all on one line. The include block also places "abi/text_value.h" after the components headers, so the block is not sorted. Sibling files have the same issues: one-line multi-statement cases in EditBoxComponent::setNumber and WindowComponent::setProperty, a single-line PropertyClass enum, and long chained ternaries in ClampPosition, ClampSize and ClampChoice.

This is a pure reformatting pass. I want it to look like a formatter's output, so I apply the same rules everywhere and do not hand-tune individual spots. Multi-statement cases get one statement per line. Single-statement cases such as kWord and kLogical stay on one line. Includes are sorted alphabetically, which moves "abi/" to the top. No expression, cast or ordering of side effects may change. A careless edit could drop a break or alter the value >> 32 shift, so the existing property read/write tests should pass unchanged, and the compiled code should be identical.